Moving large numbers of centers between the two lists, and undoing those moves, should stay quick even with the largest loads. Each history step should still name exactly the centers it moved, and pending and changed-elsewhere marks should stay correct across moves, undo and reload.

Today `fillLists` builds a `CenterItem` vector for each list and stamps each item's `serial` from a running `m_loaded` counter. `serialsAt` reads those serials back out of the rows, sorts them and builds a `CenterSet` bounded by `m_loaded`. Moving centers takes the items out of one model and hands them to the other. I plan to keep every center of a load in one shared `CenterPool`, numbered in the document's order, and have each list hold only numbers into it. That number then already identifies a center, so a separate `serial` field is redundant. `serialsAt` becomes `centersAt` and reads `numberAt`. `m_loaded` is set to the pool's size once both lists are filled, and its comment says that every number falls below it, since `CenterSet` depends on that bound.

Each model is cleared before it is re-sorted and reset, so that nothing from the previous pool lingers. `transfer` has to look centers up through the model by number when it updates the pending count. The tests can no longer iterate `items()`, so they should walk the rows with `count` and `at`. A test should check that the pending count still matches the marked rows after moves, and that save and reload show the expected lists.